The check command only validates an item as an ISO 19139 record. Items meant for ISO 19115-3 can't be checked as they would actually be exported, so their schema and verbatim problems go unreported. Users should be able to choose which record standard the check uses.

Today run_check builds IsoSchemas from the shared "schemas" folder with its default root, the ISO 19139 extension. It then calls item_problems with no format, so the export is always written and validated as ISO 19139. The host side is gaining a RecordFormat for this. IsoSchemas::root_of picks the 19115-3 extension schema, and item_problems and export_problems take the format. The command just has to read the chosen format from options.format and pass it in both places. The schemas root and the export format must come from the same value, or a 19115-3 record would be validated against the 19139 schema.

I dereference record_format(options.format) directly. That is only sound if option parsing already rejects unknown names and gives a default, probably ISO 19139. I still need to confirm that. A test should check the item in each format and confirm the problems differ by standard, including tw3:verbatim values reported without the "gmd:" prefix.